When a layout with no terrain roles is completed, the resulting sheet comes back with a role list padded to the table's size instead of staying empty. That makes a format without terrain look as if it has terrain slots. A format without terrain should come through completion with empty roles, unchanged.

Today CompleteSheet copies the table and roles into `completed`. It then resizes `completed.roles` to `table.size()` before it checks `roles.empty() || columns <= 0`. So even when the format has no terrain roles at all, the early return hands back a roles vector full of default entries, one per table cell. Downstream code probably treats a non-empty roles list as "this sheet has terrain", so the padding is misleading. The fix is to return before the resize when `roles` is empty. The `columns <= 0` case keeps its current behaviour: resize, then return.

I don't want to filter the default entries out later. It is simpler to never create them. The empty-roles case has nothing to complete, so bailing out first is correct.

A test should complete a layout that has no roles and check that the returned roles are empty and the table is intact. It should also check that a format with roles but zero columns still gets roles sized to the table.